The integrator factorises the state Jacobian with a full dense solver every time, even when the model's column groups already describe a sparse structure. Models whose states split into loosely coupled blocks pay for dense factorisations they don't need. The Jacobian's known shape should be used to factorise block by block.

Today this header declares groupedJacobian, columnJacobian and jacobianIncrements. The integrator set-up hands CVODE a plain dense linear solver over the dense matrix. The grouped Jacobian already knows which entries it writes, because each group's row map lists them. That structure never reaches the linear solver. The new block-triangular solver takes a MatrixPattern, so I need to declare a function here, jacobianGroupsPattern, that turns the groups table into that pattern with 0-based indices. The header then has to include the solver's header for the type.

The table is 1-based and comes from the model. Any mismatch has to report false and leave *pattern alone, so the caller falls back to the dense solver and is no worse off than before. That covers a null table, a group count of zero or less, n < 1, column indices outside 1..n, an unknown map kind, or negative row counts. I build the result in a local and move it out only on success. Because the pattern is a constant of the model, the integrator can compute it once. Tests should pin down both map kinds, the 1-based to 0-based conversion, rejection of bad indices without touching *pattern, and the fallback when the result is null.